Adding a large batch of plain rows to the select panel is slow and uses far too much memory. Each new row gets its own full list of sub-item strings, even though many cells in a column repeat the same text and the batch already works out which texts are shared. With big result sets this makes loading sluggish and the memory footprint much larger than it needs to be. Rows should share the texts of their batch. Every existing behaviour must stay exactly the same: reading columns, sorting, editing sub-items and padding rows to a common column count.

Today `AddPlainRowValues` gives each cell after the caption an id through `SharedColumnTexts`, stores the ids row after row in `cellIds`, and records where each row ends in `cellEnds`. Every `TListItem` still ends up owning a `QStringList` in `m_subItems`, so all of that sharing is lost again in the row objects. `ColumnRef` and the other readers only know about `m_subItems`.

My plan is to move the ids into a shared packed structure that holds the texts, the ids, per-row `Starts` (with one extra entry for the end) and the column `Count`. The shared table can hand over its texts once it is finished. A row then keeps only a raw pointer and its row number. For lifetime, I don't want a `shared_ptr` in every item, because that would add a refcount per row. The item's allocation block already exists and outlives its rows, so the block keeps the batch alive. Since a batch's rows arrive one after another, checking only the last kept entry avoids piling up duplicates. An item with no block has nothing to keep the texts alive, so it unpacks straight away.

Reads go through the packed data directly. `ColumnRef` returns an empty string for positions past the row's own cells. Writes first unpack into a real list: `AddSubItem`, and `SetSubItem`, whose bounds check must use `SubItemCount()` rather than `m_subItems.size()`. `SetSubItems` simply drops the packed pointer. When unpacking, the list is padded to `Count` with empty strings, which matches the padding rows would otherwise get. In `TSelectPanel::AddItems` the counting has to switch to `SubItemCount()`. The padding loop should only touch `RawSubItems()` when a row is actually short, because reaching that list probably forces a packed row to unpack and would undo the saving. `SubItemCount` and `Unpack` are declared elsewhere and still need a check that they respect the packed state.

One trade-off: a single surviving row keeps its whole batch's texts alive. I accept that. Tests should pin down the following:
- column texts of packed rows, including empty cells at the end of a row and columns past the end;
- that `SetSubItem` on a packed row keeps the other cells;
- padding to the largest column count;
- sort order by column 1 over a mix of old rows and new packed rows;
- that a blockless item reads correctly after the batch it came from is gone.